Converting a Word document to a compiled help file gives an index that only lists the topic titles. The index entries the author has marked in the document (XE fields) are ignored, and Word's own generated index (INDEX fields) stays in the source. The help index should be built from the document's marked entries, with each keyword leading to the exact place it marks. Word's printed index should not show up in the help.

Today Convert swaps in the title, builds the topic tree, collects the IDH_ help IDs, splits pages, checks the help-ID anchors and writes the project files. WriteIndexFile passes only the sitemap topics from SitemapTopics to the free ::WriteIndexFile, so the index is just topic titles. I want Convert to run more steps. RemoveWordIndex runs before BuildTopicTree, so Word's index never becomes part of a page. CollectIndexEntries runs after CollectHelpIds and before SplitPages. It marks each XE place with a hidden bookmark, so the bookmark travels with its text when pages split, and a faulty entry only becomes a warning. CheckIndexEntryAnchors runs after splitting and mirrors the help-ID check: an entry whose anchor did not reach its page falls back to the page's top.

WriteIndexFile then needs page titles alongside the topics. Pages are numbered in pre-order, so I flatten the sitemap topics recursively, parent before children, and hand the titles to IndexKeywordsOf with indexEntries. The header gains the indexEntries vector and the new steps, and the runner reports the entry count. Tests should pin down a few things: keywords pointing at the right page and anchor, a missing anchor falling back to the page top, the INDEX field being absent from the output, and a document with no headings still returning 0 before any entries are collected.